A plane-network adjustment can run through many coordinate iterations, and while it runs nobody can see how far it has got or stop it. The "平差" and "稳健估计平差" buttons just block, and the command-line run gives no sign of life. Only the iteration questions give a chance to stop. I want each iteration reported as it happens, in the window and in the terminal, with a way to cancel. A cancelled adjustment must say "平差已取消！", must not claim to have finished, and must leave the previous result tables as they were.

Today `adjustNetPath` checks stations, computes approximate coordinates and hands over to `windowAdjust`. That sets up a `PlaneAdjustment` whose only outside hook during iteration is `ask`, fed from the prompter. So the loop reaches the user only when it has a question, which probably comes after a long stretch of iterations past the limit. The window's `runAdjustment` and the CLI's `runPlaneCommand` both call straight through with nothing else to report to. Reusing the prompter for this would be wrong: it answers yes/no questions, and in the CLI it is capped and answered unattended.

I'll add a separate optional `Progress*`, defaulting to nullptr so existing callers keep working. It goes through `runPlaneCommand`, `adjustNetPath` and `windowAdjust`, and into a new `PlaneAdjustment::progress` member. The iteration calls it once per coordinate iteration with a stage label. If it returns false, the adjustment stops with a new `PlaneAdjustmentStop::cancelled`, and `windowAdjust` reports "平差已取消！" and returns false. Since `windowAdjust` already promises not to touch the result tables on failure, a cancel keeps the previous tables with no extra work. The GUI passes a progress dialog titled after the button, and the CLI passes a terminal reporter. The engine-level `TplaneNetAdjust` also gets a `progress` field that ends with `kInterrupted` when cancelled. That path still needs wiring and a look.

The test needs a counting progress that can cancel at a chosen step. It should pin four things. A normal run reports exactly `dm.net.coordIterations` steps, and the first is "平差迭代 1". With the coordinate tolerance set to zero so it cannot converge early, cancelling on the second step yields false and "平差已取消！" and no "平差完成!". The point table's row count and first X value stay unchanged after that cancel. Cancelling the engine at its first step leaves `adjustStatus` as `kInterrupted`.